The share-refusal test checks two refusals, sharing a file with a name no account has and sharing it with oneself, as two copied blocks that differ only in the recipient and the warning text. Their checks have also drifted apart. The unknown-name case only confirms that no row belongs to "nobody". It would not catch a stray copy written under some other user. The self-share case does check that the file still has exactly one row. Both refusals should be tested the same way, each proving that no copy exists anywhere and no points are earned, without duplicated code.

Right now, after 9own.doc is set up in alice's docs folder and selected, the test runs two near-identical sequences. Each fills Text1 with the recipient, answers Yes, and clicks toolbar button 5. Then it compares the dialogs shown: the question, the "您要分享的文件为9own.doc" notice, and a warning under kSystemTitle. Finally it checks the catalogue and alice's level of 5. The only real differences are the recipient and the warning text, "没有这个用户：nobody" versus "不能把文件分享给自己！". The catalogue checks differ too. For "nobody" the test counts rows where us = 'nobody' and expects 0. For "alice" it counts rows where name = '9own.doc' and expects 1. The second check is stronger, because it rules out a copy landing under any account, not just the named one.

I plan to put the two cases in a small list of recipient and message pairs and loop over it. Each pass gets the same button press and the same dialog expectation, with only the warning text changing. Each pass also asserts that 9own.doc still has exactly one row and that alice stays at level 5. A data-driven Qt test with _data rows would be the obvious alternative. But the file setup and folder navigation happen once for this part of the test, and earlier assertions in the same function already build state. A local loop keeps everything in one function and avoids redoing the setup. I'll also merge the two comments into one that explains both refusals.

There is one edge case in the loop: s.ui.shown() has to cover only what the current pass produced, or the second comparison would see the first pass's dialogs. The old code already relied on this, comparing a fresh three-item list after the self-share, so it probably clears between reads. Since the row count is checked after each pass, the self-share case also shows that the unknown-name attempt left nothing behind.